The bussim tests can only run bussim with whatever real-time scheduling the test itself has. On a developer box running as root, or on a CI machine that grants real-time priority, there is no way to see how bussim behaves when it is refused. That includes what its journal says about how the line is read and how the bus runs. We want the test harness to be able to start bussim as it would run on a machine that does not grant real-time scheduling. The refused path must be covered everywhere, not only where the machine happens to refuse.

Today the test helper `spawn` forks, redirects stdout and stderr, and execs bussim. The child inherits the test's resource limits and capabilities unchanged. If the test runs with a nonzero RLIMIT_RTPRIO, or as root with CAP_SYS_NICE, bussim's request for real-time priority succeeds. The refused branch never runs. The new priority tests need both outcomes, and the expected journal text names the failure as "Operation not permitted".

I want the refusal made in the forked child, just before exec, so it touches only bussim and not the test process. Two things must be closed. Setting RLIMIT_RTPRIO to zero takes away the unprivileged budget. Root would still get through with CAP_SYS_NICE, so I also drop that capability from the bounding set with prctl(PR_CAPBSET_DROP). A root process keeps its effective set through the drop, but my reading is that root's permitted set is recomputed at exec from the bounding set, so after exec the capability should be gone. That needs confirming. The failure of either call is ignored here. If it turns out to matter, the journal check in the test will show it.

`spawn` gets a `realTime` flag that defaults to true. `SimProcess` gets a `RealTime` option, AsTheTest or Refused, defaulting to AsTheTest, so existing callers keep their behaviour. The tests should pin down three things: the granted case, which is skipped when the machine itself refuses; the refused case; and --punctual, whose bus loop stays at normal priority. In each case the echoed bytes must still come back on the line.